The session test fixture has no way to give the session statistics zones. Because of that, the new statistics polling cannot be tested against the simulator. Tests need to supply a statistics collection before the session starts, and existing tests must keep running without one.

Today the fixture builds TRSSessionOptions with only the settings store. The session therefore never has a StatisticCollection_. Once the polling loop calls RunStatisticStep on each direct pass and device lost/found reports feed the collection, none of that can be reached in tests. I am adding a fixture member, makeCollection, which is a factory returning a unique_ptr to an IStatisticCollection. I pass it through as o.makeStatisticCollection. An empty std::function keeps the default behaviour, so current tests stay unaffected. I am using a factory rather than a ready-made collection probably because the options take one, and the session owns what it builds.

A test sets makeCollection before start and then drives the simulator. It should pin down several things. A zone of a directly polled device is read, and when its device type is unknown, that type is read first. StatisticWork stays off until the owner takes the answer (message 1724), then turns on again. Device-lost and device-found reports reach the collection.